When the desktop session ends or the program gets SIGTERM, it does not go through an orderly close. The window position is not saved, and no clean exit path frees the single-instance lock. The wanted behaviour is that the end of the session saves the window state the way an ordinary close does. It must ask no question, because nobody is there to answer. It must end exactly once, and a close that comes after it must not ask either.

Today `MainWindow::closeEvent` copies x() into `option.left`. It also copies y() into `option.top`, unless the window is parked. Then it runs the window-state writer and asks the core through `FormCloseQuery`, which may put a disconnect question to the user. At the end of a session that question cannot be answered. I will move the state-taking part into its own step and add an `endSession` on the window. `endSession` takes the state, calls the core's `EndSession(parked_)`, and emits `closed`. An `ended_` flag guards it so that a second call does nothing. The same flag makes a later `closeEvent` accept at once, with no query. I chose this over faking a close event, because a close event would still reach `FormCloseQuery`.

In the startup code, a session-end watcher and the app's aboutToQuit signal will both call `endSession`. The test should pin down several things. A double call records a single "EndSession 1". `left` holds the moved x (365) while the window is parked. The writer runs once and `closed` fires once. A following `close()` returns true and adds no call to the core.